The item list in the worksheet item window ("LvwItens") is moving from a QTreeWidget to a model-backed QTreeView. The admission item tests still look the control up as a QTreeWidget and drive it through top-level items. After the switch the lookup fails and the tests cannot read cells or pick rows. The tests need to keep checking the same things against the new view: the displayed classification text in given rows, and which row is current or selected before change (F3) and delete (F4). The assertions about stored items and list contents should stay as they are.

Today the test fixture's list() asks for the "LvwItens" child as a QTreeWidget. The checks read a cell with topLevelItem(n)->text(0). A row is picked in two ways: setCurrentItem(topLevelItem(1)) before F3, or clearSelection followed by topLevelItem(n)->setSelected(true) before F4. All of that is QTreeWidget-only. Once the window builds a QTreeView over a model, the lookup returns nothing and these calls no longer exist. Nothing is wrong in the window itself; the tests just assume the old widget.

The other item tests face the same problem. The item driver's column() and the worksheet fixture's columnTexts each loop over top-level items, so the same loop appears in several places. I'd rather not copy a model-walking version into each test. Instead I'll add one shared test helper header, listrows.h, in the velkor::test namespace. It gives columnTexts, cellText and selectRow for a QTreeView, and the existing call sites use it. This test only needs cellText(list(), row, column) and selectRow(list(), row). Retyping list() to QTreeView keeps the find<T> lookup by object name unchanged.

The row selection needs care. The old code used two different operations: set the current item for change, and reset and set the selection for delete. The window probably reads the current index in one case and the selection in the other. So selectRow should do both: make the row current and make it the only selected row, clearing any earlier selection. If it only moved the current index, delete could act on a stale selection. If it only selected, change could edit the wrong row. selectRow also has to work right after Escape, when the list may still have focus and an old current row.

The cell reads must return what the view displays, meaning the model's DisplayRole. The assertions compare padded strings such as "    12" and "     7". So the model has to keep producing the same right-aligned text the old items held, and cellText should not trim it. The comparisons stay exact, so they keep catching a formatting change. The new row indices (0, 1, 2) still assume the list is ordered by classification code as before. That depends on the model's sort order, which I'll need to confirm.

What the tests should pin down stays the same. First, the first row shows the expected classification after opening. Next, an inserted item appears at the right position with its padded classification. Then a change keeps its own classification, is refused when taking another item's, and shows the new one in place. Finally, deleting the selected row leaves the other items' codes and classifications as stored. The later deletion on worksheet 2 uses the same helper, so all selection now goes through one path.